The exam window exposes how a question item looks through six separate getters and matching setters: one font and one colour for each of the question, the answers and the explanation. Callers and tests read and write these one at a time, which scatters what is really one piece of state. I want the window to hand out and accept the whole look of an item as a single value, so it can be read, copied, adjusted and applied in one step. Saved settings, the Options dialog and what shows on screen must behave exactly as they do today.

Today the exam window, TTestForm, answers questions about its look through QuestionFont(), AnswersFont(), ExplanationFont(), QuestionColor(), AnswersColor() and ExplanationColor(). Writes go through per-field setters such as setAnswersFont and setExplanationColor. The Options tests in this file use these getters to check what the dialog did. Examples are that only the answers font ends up italic, that the chosen green reaches AnswersColor, and that a cancelled font chooser leaves the explanation font at point size 14.

The problem is that these six values form one unit, yet nothing in the interface says so. Every place that wants to change one aspect needs its own setter, and every reader fetches pieces one at a time. I plan a small value type that holds the three fonts and three colours as plain fields: questionFont, answersFont, explanationFont, questionColor, answersColor and explanationColor. The window gets appearance() to read it and setAppearance() to apply it. A caller that wants to change one aspect copies the current value, edits the field it cares about and hands the whole thing back. The settings test will do exactly that for the underline-dropping case.

I could keep the six getters as thin wrappers over the new value, so the tests would not need touching. I would rather not. It leaves two ways to ask the same question, and the per-field setters would likely survive alongside setAppearance, which defeats the point. Moving the tests to appearance() also shows that the new accessor alone covers every check they make.

The behaviour the tests pin down must not move. The close-box test expects a rejected dialog to still keep the font change live on the window, with DejaVu Serif at point size 15. It also expects the stored design font, MS Sans Serif, to come back on the next start. So however the dialog applies a font, it must still reach the window immediately and must not be persisted on cancel. The cancelled-chooser path must leave the explanation font untouched. The underline check on the exam labels goes through the widgets, not the accessor, so it keeps testing what is actually shown. That matters because the value could hold an underlined font while the labels should not show one.

Besides the header and implementation of the window, the Options dialog probably calls the old setters when the user changes a font or colour. It will need to move to the copy, edit and set pattern, and I still need to check its exact call sites. LoadSettings and SaveSettings likely read the old members too and need a look. The settings tests switch to the new accessor in the same step, including the loop over the three default fonts and the two setter calls in the save test.

For verification, these tests are the regression net, and they should stay the same in meaning with only the access path changed. Only the answers font is italic, before and after a restart. The colours are stored as the same numbers, 0x008000 for answers, 0 for the question and 8388608 for the explanation, and they load back. The explanation colour stays navy after its font changes. The question font stays Verdana when only the explanation font is edited. If all of that holds through appearance(), the restructuring is sound.